When two Tavrels point at each other, for example when the time server is enabled and another instance uses it as its source, a computer can end up taking its own time back through the loop. Today the served reply gives the asker no way to recognise this. The wanted outcome has two parts. A Tavrel serving time names its clock's source in its reply. A Tavrel asking for time refuses a reply whose source is itself, with a clear failure message. A normal server with a different source must still be accepted.

Right now the reference identifier in our SNTP reply is not the server's source. It is built from bytes of the incoming request, the first byte 0x64 followed by the request's last three reference bytes. A client therefore cannot tell whose time it is getting. Companion changes make the served clock carry a referenceId taken from the standing's sourceReferenceId, and make the client check that identifier against its own address. This file needs an integration test showing the whole path works over a real socket.

I will add the test here rather than only in the unit tests. The loop only shows up end to end: our own TimeServers has to answer on udp 123, and runQuery has to act on what comes back. The test turns on timeServerEnabled with the Sntp protocol. Its standing is stratum 2, synced one second back, with a source held in a std::atomic, because the serving thread reads it while the test thread changes it. The first query runs with source 0x7F000005, which is 127.0.0.5 and not the asker. It must be accepted, and the stratum must come through as 2. Then the source becomes 0x7F000001, the loopback address the query comes from. The second query must fail with exactly "the server's source is this computer".

At the end the test stops and joins the servers and resets timeServerEnabled, so the shared settings do not leak into other tests. One thing to watch is that port 123 is really held before querying. Waiting with portHeld covers that.